When an import into the master stops partway, through Cancel, a refused insert, a full disk or a crash, the database keeps whatever rows were committed before that point. The master's indexes are dropped, and the next open has to rebuild them from the journal. The user is left with a half-loaded master that is hard to reason about. An import that does not complete should leave the database exactly as it was, apart from a record that it did not finish. Then a failed or cancelled import costs nothing, and the master is never in a partial state.

Today MasterLoader commits in batches of kBatchRows inside load(), and tracks mCommitted so that inserted() reports only the committed rows after a failure. prepareMaster() opens its own transaction. In that transaction it writes importJournal::begin with the dropped indexes, empties the master and drops the indexes. restoreMaster() rebuilds the indexes and can record the outcome. Because each step commits separately, a stop leaves a partial master with missing indexes. To cope with that, masterIndexes() merges in importJournal::droppedIndexes so that a later import can recover what an earlier one dropped.

I want the whole import to run as one transaction owned by the caller. MasterLoader stops opening or committing transactions at all. prepareMaster() loses its extract argument and its Transaction. load() drops the batching and mCommitted, so inserted() simply returns mInserted. restoreMaster() shrinks to restoreIndexes(); the ungrouping and the outcome move to the driver. If load ends other than at EndOfFile, the caller rolls back. A crash rolls back too, so the dropped-indexes bookkeeping in the journal and in masterIndexes() goes away. The journal's begin() becomes a separate commit made before the big transaction, so the next open can still say that the import did not finish. For an undone import, finish() runs in its own transaction after the rollback, and a full disk there is tolerated.

The cost is a large rollback journal. The driver therefore needs a preflight space check sized from the extract and the database, and it must restore the session state the later steps change. Tests should show that a Cancel or a refused insert mid-load leaves the master's rows and indexes unchanged, and records cancelled or failed. They should also check that a completed load commits everything with the indexes rebuilt.